The set-up loops in the greedy cover check for a pending stop on every iteration, using a modulo test inside the hot loop. That clutters the loop bodies and may slow tight passes over millions of entries. They should stay responsive to stops but run as plain loops between checks.

Right now the savedHistogram pass over index.keySpace() and refreshOrderKeys both call StopDuringSetUp(progress, i) on every index. That takes a modulo by kSetUpStopInterval each time, plus a branch, and only calls stopPending() once every 65536 items. So the check itself is cheap, but the per-item branch stays in the inner loop. Each loop also repeats the same stop-then-bail boilerplate. FillInStretches already works stretch by stretch for fills. I want the same shape for arbitrary per-index work: a helper that checks stopPending() before each stretch, then runs a bare inner loop up to min(end, from + interval), and returns false when stopped. The comment on the interval should say "entries", since the interval no longer counts only bets.

The callers then become lambdas. The d index widens to int64_t, so multiplicity needs a cast back to int32_t. StopDuringSetUp may still have other users, so I'll keep it. Edge cases: an empty range returns true without looking at progress at all. A range that is an exact multiple of the interval ends without a look at the final boundary. A pending stop before the first stretch does no work. A test should check that a stop pending at the start returns false with nothing done, that a full run visits every index exactly once, and that ranges not divisible by the interval are covered correctly.